Today a write or a production run on the console tool reports only through human-readable text, so a line controller or script that drives the station has nothing machine-readable to follow while a unit is written or when it ends. The write command should be able to emit structured job events on standard output: when the job starts, how it ended, and what was written. Without that, automation has to scrape progress text that was never meant to be parsed. Plain runs should keep working unchanged. Existing callers of the write paths, tests included, need to keep compiling.

RunWrite and RunProduction currently take the options, the app, the ConsoleView and an error stream, plus the USB link and unit log for a production run. There is no channel to carry job events, so every caller only ever gets text. I'm giving both functions a JobEvents pointer. In RunWrite it goes right after the view. In RunProduction it goes after the log and before the stop flag. When the command line asks for JSON, main fills the pointer from an optional JobEvents bound to stdout, and it passes null otherwise. I chose a nullable pointer over a default argument or an overload because it keeps one code path. It also makes each caller state plainly whether it wants events.

The functions need to treat a null events pointer as "emit nothing". They must still produce the same exit codes, because the existing tests rely on those. That matters here: this test file exercises write, verify-after-write, read-then-rewrite into a fresh device, a production run with stop, and the mapping from job outcome to exit code. None of those care about events. So each call site in these tests only needs nullptr slotted into the new position, with the rest of the argument order left alone. For RunProduction the null goes between log.get() and stop, which is easy to get wrong because both neighbours are pointer-like or references.

I'm not adding event assertions to this file. Its job is to pin down that passing no events leaves behaviour as it was: kExitWriteComplete for a package write, and the exit code matching how the job ended whatever message the box showed. The units.jsonl lines from a production run should probably also stay unchanged, though the log record may now carry more fields from RecordOfUnit, so that check still needs a look. A separate test should cover the JSON output itself, driving RunWrite with a real JobEvents and checking the start and end records.